On the Linux backend, USB printers cannot be used at all. The port library finds printers by their USB interface paths (the \\?\usb#… names the device searches hand out) or by a kernel printer node under /dev/usb/lp. Opening either kind of path through the platform's CreateFile does not reach the printer, so nothing can be written, read, or queried for its IEEE 1284 device ID. We want these paths to open, and reads, writes and the device-ID I/O control to work just as they already do for a parallel port. Then the same tools can talk to USB-attached printers on Linux.

Right now LinuxServices::CreateFile branches on the resolved path kind. It handles parallel ports and serial lines specially and treats everything else as a file. ReadFile and WriteFile work on the OpenFile's descriptor, with special handling when serial, parallel or stream is set. DeviceIoControl answers only kIoctlParQueryDeviceId, and only when file->parallel is set, by running QueryDeviceId on the fd. Every other code gets kErrorNotSupported. ResolvePath is gaining two kinds, kUsbInterface for \\?\usb# paths and kUsbPrinterNode for /dev/usb/lp paths. A USB printer is not plain file calls on a descriptor: the node needs its own waits and I/O controls, and an interface path may go through libusb.

So I use the DeviceLink abstraction. An OpenFile can hold a link, and its Read, Write and DeviceId calls are virtual. CreateFile sends both USB kinds to OpenUsbDevice(target, handles_), declared in linux/UsbOpen.h, which builds the right link. I'd rather not add more fd-based branches in ReadFile and WriteFile. The link check goes right after the null-handle check in each, so the existing serial, parallel and stream paths stay the same. DeviceIoControl widens its condition to parallel or link. It keeps the existing rule that a null out buffer with a nonzero outLength fails with kErrorNoAccess, then sends the request to link->DeviceId or to QueryDeviceId. The comment needs to say the printers' device ID, not only the parallel port's. DeviceLink's own comment says each call sets the last error, so these branches return the link's result as is.

Tests should run on the emulated device tree. Opening both path forms must work. Writes and reads on the kernel node must come back correct. The device ID should come back without its length field. A busy printer and an unplugged printer must fail with the right error, and a write that stalls must end with kErrorSemTimeout. Any other I/O control code sent to a USB handle must still fail with kErrorNotSupported.